The dialog driver can only press a button or take a screenshot of the plug-in's dialog. It always shows whichever effect the dialog opens on, so the other effect pages cannot be exercised or screenshotted without someone working the dialog by hand. I want a way to name an effect on the command line with --effect. The driven dialog should then switch to that effect, matching the name regardless of case, as if the user had picked it. If the name is not in the dialog's effect list, the run should fail, cancel the dialog, and list the names that are available.

Right now the DialogDriver takes the host window, a PressButton, a screenshot path, whether to answer message boxes, and the service log. When the dialog goes idle, Drive redraws it and saves the screenshot if one is asked for. It then presses the requested button, or Cancel if the dialog is still visible. Nothing in it touches the dialog's controls, so the driven run always sees the effect the plug-in selects first. The plug-in builds its pages on a private message and lists its effects in a combo box with control id 30. It switches pages when it receives CBN_SELCHANGE from that box.

I will pass the effect name into the constructor alongside the screenshot path. Drive will choose the effect first, before the screenshot and before any button is pressed, so both act on the chosen page. The choice mimics a keyboard selection. I set the combo's selection with CB_SETCURSEL and then send the dialog the WM_COMMAND carrying CBN_SELCHANGE, because CB_SETCURSEL alone does not notify the parent. Another way would be to post keystrokes or reach into the plug-in's own page logic. Both are more fragile than reproducing exactly what the dialog already listens for.

Matching compares each item's text against the requested name with _stricmp, so case is ignored. To read the items I use CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. I size the buffer as length plus one and trim it back. An item whose length or text comes back as CB_ERR becomes an empty string, so the item indices still line up with the combo's. A missing list control (GetDlgItem returns null) is its own failure with its own message. An empty list just produces an empty name list in the error.

When the name is not found I treat it as a bad option. The driver records a message in effectError_ that names the option and joins the available names with commas, and logs a JSON line with op "select" and an error. Drive then presses Cancel and returns early, so nothing is built and no screenshot is taken. On success the log line carries the index and the item's text as the list spells it.

The driver also needs an EffectError accessor. RunDialog has to take the effect from the options and hand the error back next to the screenshot error. RunHost must then report a non-empty effect error and probably return a failing exit code. The option parsing for --effect in HostOptions needs a look too, since options.effect has to exist and be filled in. The header needs effect_, effectError_ and ChooseEffect declared, and the source file needs vector included.

Tests should pin down several cases. A name in different case is matched, the selection index moves, and the dialog shows that page. The resulting screenshot reflects the chosen page. An unknown name cancels the dialog, produces the error listing every item in order, and leaves no output document. With no --effect given, behaviour is unchanged: ChooseEffect is never called and Drive proceeds as before.